Several form tests each repeat the same hand-written block to gather the warning boxes raised while keys are typed into a number field. That copy-paste buries what each test checks and lets the copies drift apart. The tests should read as one plain statement of intent.

Today the member-level refusal loop builds its own QStringList. It opens a scoped ModalAnswers that records MessageBoxText of each modal and closes the modal, calls KeyIn, and pumps processEvents before the scope ends. The money-edit and goods-form tests carry the same block, save for the arguments to KeyIn. A WarningsWhile helper already exists, because LinesOf uses it, so I will have each loop take its warnings from WarningsWhile wrapped around the KeyIn call. The warnings then become a const local, and the EXPECT_EQ checks stay as they are.

I have to be sure WarningsWhile does everything the inline block did. It must collect the message text, close each modal, and process pending events before it stops answering modals. Otherwise a warning that is only posted during processEvents would be lost. I should check this in the helper before relying on it.

I will not move the member-level loop to KeyInWarnings, the variant LinesOf now uses. It also sends a FocusOut to the box, which ends the entry. That could raise other warnings or change the text the box keeps.

The existing assertions stay as the pin: exactly one refusal text per rejected key run, and the text left in the box afterwards.